A consumer pass currently stops right after the main-row copies. Heating, hot-water, technology and ventilation heat, the hot-water enthalpy and flows, and the leak and loss totals are never computed, so the main row is left half-filled. The pass should run these phases in that order. The existing main-row-copy tests must still describe the state of a consumer that has gone through the full set of phases, and their fixtures must be consumers that those phases can actually process.

Once the pass calls the heating, hot-water, technology, enthalpy, ventilation, flow and loss-total phases after the main-row copies, the MainRowCopies fixture runs all of them. Its second consumer is deliberately thin. `Зона`, `Т_гв_потр`, `К_ГВС` and `Ot_leto` are NULL and `Qgvs` is 0, and the test then asserts that `К_Сн_ГВС` stays NULL and that the kept `hotWater.factor` is NULL. That made sense while nothing ran after the copies. Now the hot-water phases read that row and the consumer's hot-water factors, so a consumer with no hot-water temperature and no hot-water coefficient probably cannot get through the flow phase.

I will not weaken the new phases so they tolerate such a row. Instead I will make consumer 2 a closed hot-water system by setting `Закр_Отк_Обк` to 0, whose flows need no temperature of their own. I will also stop inserting `К_ГВС` as NULL and leave it to its default. `Зона` and `Т_гв_потр` can stay NULL, so the test still checks that NULL copies pass through unchanged for those two columns. The test still asserts that without the T12 switch the source overheating coefficient is copied.

Two expectations have to move. `К_Сн_ГВС` is no longer a NULL copy, so it leaves the null list. The kept `hotWater.factor` for consumer 2 should now be exactly 1.0, probably because `К_ГВС` takes its default. The check for `Ot_leto` false and `heatingSeasonКотоплМО` of 0.8 stays as it is. The run test's ventilation results row elsewhere also needs its full column set, because the ventilation phase now reads those columns.